The simulated FPGA's DDR3 test engine only counts a write pass for the exact command 0xFFFF00 and a read-and-compare pass for exactly 0xFFFF01. Real commands carry a test length, and the low byte selects write (0) or read (1), so any other length is silently ignored. The simulation should accept any length, and pass queries for unrecognised commands should report zero instead of counting as clears.

Today the register handler at offset 0x314 turns the written value into a kind by comparing it with CMD_WRITE, CMD_READ and CMD_CLEAR as whole words. Anything else gives -1 and is dropped, so a test that uses a different length never advances `passes`. The query helper `ddr3TestPasses` has its own ternary that falls through to 2 for anything that isn't write or read. Asking about a garbage command therefore returns the clear count, which is misleading. The two copies of the mapping have already drifted apart. I want one `commandKind` helper that both places call. It checks CMD_CLEAR first, then looks at `command & 0xFF`: 0 means write, 1 means read, anything else is -1. The write and read constants are no longer needed.

The order matters because 0x1FFFFF00 also has a low byte of 0. Checking the low byte first would count a clear as a write. In `ddr3TestPasses`, -1 must not index `passes`, so it returns 0. The header comment needs rewording to describe lengths rather than two fixed values. A test should pin down that a write with a different length counts as a write pass, and that 0x1FFFFF00 still counts as a clear. An unknown low byte should change nothing and query as 0.